In remove mode, the batch run marks every file as "Deleted" even when removing the pictures failed, for example when the removal is refused or the file's tags cannot be read. The user is told a file has no picture when it may still have one. A failed removal should show as an error for that file, and the run should continue with the remaining files.

Right now RunBatch calls Tagger.RemoveAllPictures() and then unconditionally sets kStatusDeleted. The tagger interface declares RemoveAllPictures as void, so the batch cannot learn whether the file really ended up without pictures. Only a thrown exception interrupts that path. My fix is to make RemoveAllPictures return true when the file holds no picture afterwards, and to pick kStatusDeleted or kStatusError from that result. I prefer this to a separate "did it work" query because the removal itself knows its outcome. The adapter over Tqmx_multitag needs to pass through the facade's new boolean. A file that had no pictures in the first place must still count as success.

In the test double, RemoveAllPictures currently only records the call and throws on ThrowOn. I change it to return a value looked up in SaveResults, the same way Save does, so existing tests keep getting true by default. A new test should set a false result for a.mp3 in remove mode. It should check that the run still completes, with statuses "Error" then "Deleted".